The calculation tests still hand the set and its forms a single process-wide main-window services object through `SetMainWindowServices` and swap the global database module. That shared state leaks between tests and hides what a form actually depends on. Each set should get its services when it is constructed, so tests stay isolated.

Today a test builds a `TMainWindowServices`, sets fields on it such as `oppRodzajKRS`, and installs it globally with `SetMainWindowServices`. It then has to remember to clear it again, and the golden test also swaps `dmBazaDanych`. The same object carries two unrelated things: the user's options (the KRS fields, `oppCel`, `oppCelFraza`, `oppCzyZgoda`) and the per-open-set bookkeeping (`InitialisedForms`, `MarkEveryFormInitialised`). Because the services are held globally, a failing or early-returning test can leave them installed for the next test.

I am moving to services that are passed in. `TKreatorDane` takes them in its constructor, and `zen::test::TestServices` exposes `options` and `openSet` separately. In this file the `CalcSet` fixture probably wraps those, so `set.main.opp…` becomes `set.options.opp…` and `MarkEveryFormInitialised` moves to `openSet`. The fixture header needs the matching fields, and that still needs a look. The round-trip test should keep pinning down that a reopened set computes the same values as the original, with no form getting its initial values applied a second time.